When a music file is cut short while it plays, for example truncated on disk or read through a file system whose reads start failing, the music decoder should stop at the point where the file actually ends. It should also say so in the log exactly once, naming the file and the frame where it stopped out of the frames the file announced. This must hold for MPEG audio and for the formats libsndfile reads. It must also hold for looping music that keeps coming back to the cut. Without this, a damaged file gives no clear account of why or where its music stopped.

Today `CDMusicDecoder` is built from just an open `SNDFILE*` and its `SF_INFO`. It has no idea which file it is decoding, so it cannot write a useful line when a read fails partway through. To report "music <path> ends at … (frame N of M)", the decoder has to carry the path. I'm giving the constructor a third argument, the path. Every caller then has to pass it: the tests in this file, the fuzz-style `decodeAsEffectAndMusic` helper, and probably `AVAudioPlayer` where it opens music. Those callers still need checking.

The behaviour I want to pin down has two halves. First, a cut file ends at the cut. Decoding returns fewer frames and then zero, and `position()` reports where it stopped. It must not keep claiming the `info.frames` the header promised. Second, the message appears once. A looping sound seeks back to 0 and plays through to the cut again and again. If the log fired on every pass, a short looping track would flood stdout. So the decoder has to remember that it already reported the end.

For the test I'm writing the same scenario for three readers. The MPEG fixture `cbr-6s.mp3` is copied in. A WAV is built from `sineTone`. An OGG/Vorbis file is written through `sf_open` in write mode. I open each one with `cdOpenSoundFile`, so the real reader for that extension is used. I decode four chunks and then truncate the file to two fifths of its size with `truncate`, which is why the test needs `<unistd.h>`. Then I drain the decoder, record `position()`, seek to 0 and run 40 looping chunks with stdout captured.

The edge cases shape the bounds. MPEG audio is read in blocks, so a block fetched before the cut still plays. libsndfile reads ahead on its own formats too. So I can't predict the exact end frame. I can only require that it is at least the four chunks already decoded and below `info.frames`. `seek(0)` must still succeed on the cut file. The log must contain the "ends at" phrase exactly once, and the exact "(frame end of total)" text exactly once. That ties the message to the position the decoder really reports.

While I'm in these tests I'm replacing `tempPath` plus a trailing `std::remove` with a `TempDir` whose members are joined with `/`. The old cleanup never ran when an `ASSERT_*` bailed out early. Fixed names like "loop.wav" or "rate.wav" in a shared temp location could also collide between runs. A per-test directory that removes itself covers both problems. `ASSERT_TRUE(folder.made())` guards against a directory that couldn't be created. The same switch applies to the MPEG-stream and sound-file-reader tests.

Because the decoder and readers may now print end-of-file lines, other tests that don't care about the log should capture stdout so it doesn't spill into their output. The read-cost test in the MPEG stream tests also needs a looser bound. A short damaged file that ends early and is re-read on each loop pass costs more calls. The bound becomes a per-byte comparison with the good stream rather than a flat call count. A separate test with reads that come back short or interrupted should check that those still deliver the whole sound and only a genuine failure ends it.